Each apply writer (keyboard, pad, mouse) repeats the same write-out flow on its own: build the image from its source, refuse it when it is too large, write it out in blocks, then run a completion step. The copies drift apart. The writers should share one flow and keep only what differs per device, with the keyboard's behaviour unchanged.

Today KeyboardWriter keeps its own FindDev reference and ImageSource and overrides write(progress) itself. It builds the image, checks it against capacity, runs the write-out and then calls the caller's completion. PadWriter does the same without a size check, with a fixed stop position and an identity query wrapped around the write-out. I want ApplyWriter to own the device and source and run the shared sequence. Each writer then supplies only hooks: blockSize, stopPosition, whyTooLarge and completion. The pad also gets beforeImage. The keyboard keeps capacity_ and completion_, reports SmallBlockSize as BlockSize, and puts its "does not fit" message in whyTooLarge. The base class tests pass its completion hook to the write-out.

The static stopPosition(image) now clashes with the virtual hook of the same name, so the static becomes stopOf. That means updating callers and tests that use stopPosition, such as the mouse test. The include moves from FindDev.h to ImageWriteOut.h, since that header probably declares SmallBlockSize. Tests should still pin down the following. An image may end exactly at capacity less 72. A too-large image produces TooLarge with "does not fit" and no frames at all, not even the activation. An image source that fails abandons the apply before any frame. The keyboard test that refuses a too-large image still expects the completion counter to read 1 afterwards, so I need to check that this holds under the base class flow.